Every animation frame of the string in the laboratory view repaints the whole widget, even though the string usually moves only within a narrow horizontal strip. The scale, margins and empty space around it are drawn again for nothing. At high frame rates and on large windows this is avoidable CPU work on the main thread. Each frame should redraw only the area the string occupied before and the area it occupies now. The picture on screen must stay exactly what a full repaint would produce, including the probe rings and their numbers, with the fixed or the free right end.

Right now showString copies the new displacements into y_ and calls update() with no argument, so Qt schedules a repaint of the entire StringView. The picture itself comes from paintBeads. It clamps the bead diameter from the spacing, between smallestBead and largestBead. It draws beads between verticalMargin() minus the diameter and the height minus the margin plus the diameter. Above each probe's bead it draws a ring and, at largestBead plus 4 above it, the probe's number. Everything else in the view, such as the scale, the ruler and the reference line, does not depend on y_ from frame to frame, so only the string's strip needs redrawing.

I will compute the strip across the full width that holds whatever paintBeads can draw. Its vertical extent runs from the highest to the lowest bead, mapped through toPixels and clamped to the same top and bottom limits paintBeads uses. To cover a bead, a ring and the number above it, I add a margin of largestBead plus 4 plus the ascent of the 9-point sans font plus 2. The result is rounded outward with toAlignedRect and intersected with rect(). To get the strip for both frames, showString records the band before assigning y_ and takes the band again afterwards, then updates their union. The diameter formula must match paintBeads exactly, so I will pull it into a shared beadDiameter helper rather than duplicate it. With fewer than two points there is nothing painted, and the band is empty. Updating the union of the two bands is simpler than two separate updates, and the bands almost always overlap.

The risk is stale pixels where the estimate misses something paintBeads draws, so the test has to compare what the window actually shows against a full grab of the view. It should use the fixed and free ends, a sizeable amplitude, both probes, the ruler and reference shown, and focus on the view so its frame is drawn. It steps frames by hand, flushes the update requests, and checks at intervals over a long enough run for the pulse to go out and come back.